In the Lines and planes tab, several widget names are still typed as bare string literals: the task label, the Data group and the Result group. Other widgets in the same tab already use the shared names table. The same string is repeated where the widget is created, where it is given as a parent, where its caption is retranslated, and in the page layout. A typo or a later rename can silently break the link between these places. Every widget name in this tab should come from the one shared source, and the UI should behave exactly as it does now.

Right now `SpaceTab::buildWidgets` creates the "Task" label, the "Data" group box and the "Result" group box under the literals "Sp_TaskL", "Sp_Data" and "Sp_Res". It then passes "Sp_Data" as the parent of the `Grid` and "Sp_Res" as the parent of the three result labels and edits. `applyLanguage` looks up the same literals to set the captions, and `pageLayout` refers to "Sp_Data" and "Sp_Res". Other widgets on the page (`Sp_Task`, `Sp_In`, `Sp_Figure`) already go through `names::`. So there are two conventions side by side. Nothing checks that the literals agree across these places. A misspelled parent name would probably only show up at run time, when the tree lookup fails.

I switch every one of these uses to `names::Sp_TaskL`, `names::Sp_Data` and `names::Sp_Res`. I probably also need to add those three names to the names table, if they are not there yet, holding the same text as today's literals. That keeps tree lookups, and anything that persists widget names, unchanged. I could leave the local `kLabels` and `kResults` arrays as they are, since they are arrays of names and not inline literals. I touch only the parent arguments in that loop. The same cleanup is going on in the SLAE and equation tabs, where names like `names::CSLA_Det` and `names::eq_g` replace literals, so this tab follows that pattern.

Every reference has to change together, or the creation and the lookup of a widget could end up with different strings. That means the creation calls here, `applyLanguage` and `pageLayout`. A test should build the tab and check three things: `tree_.get(names::Sp_Data)` and `tree_.get(names::Sp_Res)` resolve; the grid and the result edits have those groups as parents; and after a language switch the three captions change. Checking the names against the old literal values also guards against a rename changing them.